On Qt under X11, including XWayland, the video renderer delivers every camera frame as BGRx through an appsink. The window framework then repaints a child widget from those pixels on its own thread. All of that copying and painting happens on the GUI side for every frame.

Where the window system has native windows, the media framework should draw the picture straight into the video window inside the owner's client area. The picture has to reappear when the window is uncovered, restored or re-shown, and it has to follow the window across a change of owner and across stop/run cycles. Where native windows are not available, the renderer keeps painting through the window framework as it does today.

Right now `VideoRenderer::Build` puts a videoconvert and an appsink into the bin. The appsink is fixed to BGRx caps with sync off, max-buffers 1 and drop on, and its `OnSample` callback puts each frame into `frames_`. `put_Owner` creates the surface through `VideoSurface::Create(handle, frames_)`, and that widget paints from the slot. That is the only path we have. On X11 the media framework could render directly into a native child window, which would spare the GUI thread a copy and a paint for every frame.

The window layer is getting a second kind of surface. `VideoSurface::CreateNative` makes a widget with its own native window that never paints itself and passes each paint event on as an expose callback. `NativeHandle()` returns its X11 id, or 0 for a painted surface. `NativeSurfacesAvailable()` reports whether xcb is in use. On the renderer side I'm adding a `native_` member, a `NativeVideoSink` that wraps an overlay-capable sink element. `Build` first tries `NativeVideoSink::Create()`. When it gets one, the sink element is that wrapper's element, taken with a new reference. When it gets null, it falls back to the current appsink setup, which I'm moving unchanged into `MakePaintedSink` so that `Build` reads as one choice. I expect `Create` to return null wherever native surfaces are unavailable, but I still need to look at how it decides. The renderer and the window surface have to agree on which kind of surface is in use. The single test is whether `native_` exists, and `MakeWindow` uses the same test to pick between `Create` and `CreateNative`.

Another option is to always build the appsink and draw into the native window ourselves. That would keep the per-frame copy, which is the cost we're trying to remove. Letting the element render through the video overlay interface is the reason to do this at all.

The handle has to reach the sink at the right times. In `put_Owner` I call `DrawInto(window_->NativeHandle())` after either creating the window or calling `SetOwner`, because the header warns that a native surface may get a new handle when it is reparented. An overlay sink also forgets its window once it is stopped. So `PrepareToRun` tells it again on every run when both `native_` and `window_` are present. Expose is called from the window thread, while the sink draws from streaming threads. The `NativeVideoSink` implementation has to cope with that, and I need to check that it does. `MakeWindow` captures the raw `NativeVideoSink*` in the expose lambda. That is fine as long as `native_` outlives `window_`. The destructor calls `DropWindow()`, and member order declares `native_` before `window_`, so `window_` is destroyed first either way.

The `frames_` slot now only matters for the painted path. It stays, and gets a comment saying so. The header needs a forward declaration of `NativeVideoSink` plus the two new private functions. The `"async"` property set in `PrepareToRun` applies to whichever sink is in use, so the native element has to accept it too.

For tests, a private X server without a window manager is enough. The picture should be the virtual camera's solid blue, read back from the root window at a point inside the video area near the bottom-right of the main window. Checking that point also proves the sink did not open a top-level window of its own at the screen corner. The picture has to come back after another window covers it and then goes away, which exercises the expose path. Destroying the main window from outside must still end the program with the recording finished. Existing tests on non-X platforms should cover the painted fallback.